Two tools each carry their own copy of the same low-level socket plumbing. The doctor scans each process's fd folder by hand to see whether it holds a given socket inode. The chaos daemon parses /proc/net/udp itself, with streams and string splitting, to read per-socket drop counts on a loopback port. The socket-owner library already reads these tables and is the proper home for such logic. I want both answers to come from that library, so there is one tested parser and one fd scan, not two drifting copies.

Today the socket-owner code reads /proc/net/udp through socket_table into Entry records, but nothing public exposes the drops column or a per-process fd check. The chaos daemon's udpDrops builds the hex "0100007F:%04X" key and pulls the inode from rest[7] and the drops from the last field, with no error signal when the file can't be opened. The doctor's holdsSocket walks procRoot/pid/fd, readlinks each entry into a 64-byte buffer and compares against "socket:[inode]". Both are duplicates of things the library should own.

I'll add two functions next to udpSocketsOnLoopback. The first takes a port, calls socket_table::procUdp, and returns nullopt when that gives NoAnswer. Otherwise it keeps the entries whose local address is kLoopback and whose localPort matches, pairing inode with drops. That depends on the table parser reading through the drops field, which is why the UDP field count and the templated splitProcFields change alongside. The second takes a pid, an inode and procRoot. It opens the fd folder and returns false if that fails, because the process may belong to another user or may just have exited. It skips dot entries and compares the readlink result as a string_view of exactly n bytes. A 64-byte buffer is plenty for a socket link, and longer targets simply won't match. The readdir call gets a NOLINT, since the DIR stream is private to the call.

Callers then switch over: the doctor passes a parsed pid, and the chaos daemon uses the drops helper. Tests should cover a fake procRoot with a matching socket link, a non-matching link, and a missing fd folder. They should also check that drops come back only for 127.0.0.1 at that port, and nullopt when the table is unreadable.